On a terminal in box-office mode, asking to upload cash movements is refused with "Não é possível enviar os dados de movimentos de caixa no modo bilheteria.", and the rows stay waiting, which is correct. But the refused attempt still leaves a page recorded in the upload outbox, so the terminal's outbox state no longer matches what was actually sent. A refusal should leave no trace there. This should hold on every retry, and also for closed cash controls (with their own message) when the movements themselves have all gone out. With nothing waiting, upload should stay silent.

Today `TPDVCaixaBC::Upload` takes the `Caixas` upload lock and calls `UploadPendingRows` twice: once for `CAIXA` rows and once for `CAIXA_CONTROLE` rows. The box-office check sits inside each send callback. When `PontoVendaBC().IsBilheteria()` is true, the callback throws just before `NewCaixaResource()->Send` or `SendControle` would run. By that point `UploadPendingRows` has probably already gathered the page and recorded it in the outbox, so the exception leaves an unfinished entry behind. On the next attempt that entry is probably resumed, and the refusal happens again with the entry still there.

The cause is where the refusal happens: it comes after the outbox has been written, not before. Cleaning up the entry in a catch block, or teaching `UploadPendingRows` to roll back when the sender throws, would spread box-office knowledge into the generic upload path. It would also still briefly write a page that should never exist. I would rather decide up front. Before either `UploadPendingRows` call, if the terminal is a box office, I ask the outbox whether anything of each kind waits. That means either a pending key beyond zero or an unfinished entry of that kind. If so, I throw the matching message. Otherwise I return silently. Either way no page is recorded. The send callbacks then go back to just sending. I still need to check that `TPDVOutbox` offers `LastPendingKey` and `Unfinished` for a `TPendingRows` kind, or add them, and I'll keep the check in a small helper in an anonymous namespace.

Counting unfinished outbox entries, and not only pending rows, matters for terminals that already carry a leftover entry from the old behaviour. They should keep refusing rather than go quiet. The order also needs care. Movements are checked first, so their message wins when both kinds wait. This matches what happened before, since the movements pass ran first and threw. A closed control whose movements are all marked `CAX_ONLINE = 'S'` must still be refused, with the controles message. If nothing waits at all, the call returns without touching the web service.

On the test side, the existing box-office case becomes table-driven. One case writes a credit. The other opens and closes a control and marks the movements sent. For each case I clear both tables, confirm that an empty upload is silent, then attempt the upload twice. Each attempt must throw the exact message. After both attempts, the outbox must hold zero entries, the waiting flag must still read "N", and the simulator must have received neither movements nor controls. The outbox count needs a shared test helper, which I'll put in a header that both upload suites can include.